The statistics test helpers keep their own copy of the `logged` check, which asks whether a captured event log holds a given line. Other test helpers carry copies as well. These copies can drift apart. The statistics helpers should use the one shared check, and should include the job-master test support from its new place in the support directory.

Today this header defines `logged` by itself. It loops over `capture.records()` and returns true when a record's `text` equals the wanted string exactly. Another helper header does the same thing through `testlog::findLine`. That header already includes "support/LogLines.h" and pulls in `testlog::allLines` and `testlog::findLine` with using-declarations. So the behaviour lives in two places. A shared `testlog::logged` is probably being introduced in LogLines.h at the same time. I will include "support/LogLines.h" and bring in `testlog::logged` with a using-declaration. That way, existing calls written as plain `logged(capture, text)` still resolve and no test has to change. I prefer that over editing every caller to qualify the name.

`loggedPrefix` stays local, because it matches a prefix, not the whole line. The shared `logged` must keep the exact-match meaning. I still need to check that LogLines.h defines it that way and that its signature takes an `EvLogCapture` and a `std::string`. The job-master support header is also moving from "shell/" to "support/", so the include changes too. The existing statistics tests are the check here: they should build and pass unchanged.